Once a connection to the drive is made, parts of the connection strip stay enabled: the interface choice, its label, and the slave address label. The user can still change the interface while connected. Every strip control that selects how or where to connect should be locked once connected, consistently with the other connection states.

In establishConnection the connected state is set inline. One loop disables Lageist_ED, RadioGroup1, SlaveID_ED, IDNum_ED, Init_Btn and Auto_CB, and then the menu items Init1, Bussuche1 and Optionen1 are set. Interface_RGB, Label31 and SlaveID_Lab are never touched, so they keep whatever state applyNotConnected or applyAutoInit left. That is why the interface group still accepts clicks after connecting. ControlStates already owns the not-connected and auto-init states for the strip and menu, and a third inline copy is how the list drifted.

I'll add applyConnected to ControlStates. It disables the full set of strip controls and sets the three menu items as they are set today. establishConnection then calls it and keeps only parameters.Lageist_ED, which belongs to the parameter tab and not to the strip. A test should check that after connecting, Interface_RGB, Label31 and SlaveID_Lab are disabled along with the rest, and that Optionen1 stays enabled.